Lossy AAC exports run several encodings of the same signal, and each encoding splits the work across stretches on as many threads as the machine reports cores. Encodings therefore fight each other for CPUs, and they ignore the process's affinity mask. Nothing lets the caller pause an encoding so that more urgent work goes first, or cancel one that is no longer needed. The join rule is also hidden inside the implementation, where it cannot be tested on its own. Callers should be able to schedule, pause and cancel encodings, and thread use should respect the CPUs the process may actually run on.

Today the header gives a single constructor. Besides the format, rate, frame count and source, it takes an optional `giveUpAbove` peak. Internally `forEach` spreads jobs over `std::min(n, hardware_concurrency())` threads. Stretch encoders, joins and measurements all go through that one path, and the loop in `encode` checks only `givenUp`. That is why an export pipeline running several gain trials at once oversubscribes the machine, and why it has no means to stop a trial whose answer it no longer needs. `kJoinWindow`, `kJoinTolerance` and the join choice itself are file-local constants and logic. A test can only reach them through a full encode.

I'll gather the knobs into an `Options` struct: `giveUpAbove`, a `Runner`, a `pause` callback and a `cancelled` atomic pointer. Appending more defaulted parameters would make call sites unreadable, and an `Options` struct lets the pipeline grow further without touching every caller. The `Runner` has the same shape as `forEach`, taking a job count and a job. When it is left empty, the default runs jobs on up to `threads()` threads. That lets the pipeline's core scheduler decide when each stretch job gets a core, and `AacStretches` doesn't need to know about urgencies. A second constructor without options stays for existing callers.

`pause` is called from the encoding loop every `kPauseFrames` encoder frames. It runs on the encoding thread, so a scheduler can block there and hand its core to a more urgent job. `cancelled` is checked at the start of `encode` and in the loop's stop condition through a `stopped()` helper, next to `givenUp`. A cancelled encoding must end up as no file, just like a given-up one. The edge cases are stretches that haven't started when cancellation arrives: they must return at once. A pause falls only inside the loop, so a short stretch may never pause, which is fine.

`threads()` should read the affinity mask via `sched_getaffinity` and not `hardware_concurrency`, with `setThreads` overriding it. Setting 0 restores the process count. The override lives in an atomic so tests can set it without racing the workers. The docs will say the file never depends on this count. Joins are chosen from error measurements, not from thread order, so that claim should hold, but a test should confirm it.

I'll also make `chooseJoin` a public static function, and move `kJoinWindow` and `kJoinTolerance` to the header, with the implementation aliasing `kJoinWindow`. The rule then gets documented: take the first k whose ±window error stays within the tolerance times the earlier encoder's own error. Failing that, take the closest k if it is within twice. Failing that, there is no join and the signal is encoded whole. Tests should feed `chooseJoin` synthetic error spans, covering a clean pass, the fallback within twice, the case where nothing is good enough, and frames `joinFrame` cannot decode. They should also check that output bytes are identical across `setThreads` values, and that cancelling yields no file. The pipeline tests that count encodings probably need revisiting once trials are scheduled this way.